The app fetches its cloud todo list only once, at start-up. If that fetch fails, if the list later goes stale, or if the user signs in with `nuvctl cloud login`, nothing refreshes it. A plugged-in device then has no matching record until restart. The list should stay current while the app runs.

Right now `setupNUV` calls `todoFetcher->fetch()` once when a fetcher is present. `updateRecord` hands the device's pairs to `CloudRecordBridge::updateRecord` and drops the result. So a failed first fetch, a record created elsewhere, or a later sign-in leaves the store stale until restart. I want a separate object that owns retries, refreshes and sign-in. It goes into the delegate's `Dependencies` as a nullable `TodoListRefresher*` beside `todoFetcher`, with a comment saying that null means a single start-up fetch. I keep it apart from the fetcher so `TodoFetcher` stays a plain store, and so configurations without the refresher behave as they do today.

In the delegate, `setupNUV` starts the refresher when one is given and otherwise falls back to `fetch()`. `updateRecord` tells the refresher when the bridge reports that a device has no record. That is probably what triggers a refetch. The header needs only a forward declaration. The Linux main creates the refresher and passes it in. Tests should check the start-versus-fetch choice and that `deviceWithoutRecord` fires only when the bridge returns false and a refresher exists.